Several forms each keep their own copies of the same small helpers: finding a named control in the form's own window, reading and writing a control's text, and setting a radio button's checked state when it belongs to an option group. The copies have drifted and handle different widget types. I want one shared implementation so every form behaves the same.

In Form1, ctl searches findChildren by name and returns the first widget whose window() matches, so a secondary window reusing the name is skipped. WidgetEingabeseite::control does the same from root_->window(). The file also has setOptionValue, which reads the "kmkOptionGroup" and "kmkOptionIndex" properties to clear a button through its forms::OptionGroup, and addToGroup, which calls add and then stamps those properties. That pairing is fragile: a button added to a group any other way lacks the properties, so setOptionValue falls back to toggling autoExclusive. Fahrtenspeicher's textVon and textSetzen also cover fewer widget types than WidgetEingabeseite's text and setText.

I'll move the lookup, text access and setOptionValue into the forms namespace next to OptionGroup. OptionGroup::add(b, index) will record the group and index itself, which makes addToGroup redundant. Its callers here probably need to call the group's add directly, and calls to setOptionValue should resolve to the forms version, so both need a look. Note that forms::setText also writes QLabels, which textSetzen never did. Tests should pin the window-scoped lookup against a same-named control in another window, and clearing the last checked button of a group.